On small screens such as 1366x768 at 125 %, the product (warehouse) card's sections are too wide for their scroll area. The user has to scroll sideways to reach fields and the rightmost button. The sections should rearrange so that they scroll only up and down, as the customer card already does.

The ScreenFit header already offers scrollWhenSmall, followFocus and stackWhenNarrow. stackWhenNarrow fits the customer card, which has two columns of sections in a box layout. The product card has no such columns. Each section is a grid holding two caption-and-field pairs per row, so stacking the columns does not help there. I want a sibling helper that takes the scroll area and the grids and, while the area is narrower than the pairs need side by side, moves the second pair of each row onto its own row under the first. It should move them back when there is room again. Some grids have a picture to the left of the pairs, so the helper needs a firstColumn offset, defaulting to 0. It takes a QList of grids, so the header now includes QList and forward-declares QGridLayout.

The helper needs the sections' scroll area, so CardLooks::fitToScreen has to return the area that scrollWhenSmall gives back. scrollWhenSmall probably returns null when no area is needed, so the caller must check for that before using it. A test should run the product card at 1093x584 and 1280x690. It should check that the horizontal scroll bar's maximum is 0 and that btnScorpora lies inside the visible width. The existing customer-card test can become a data-driven test covering both cards.